Some lines in the batch window tests run past the column width the rest of the code keeps, so a formatting check over the tests flags them. They should be wrapped to fit while the tests keep checking exactly what they check today. This matters because the surrounding batch code and its tests are being tidied to the same width in the same pass.

Two lines in this test file are too long. The first is the loop in AFreshWindowIsReadyForAnImport that asserts 图形按钮6, 图形按钮5, 图形按钮10 and 组合框1 start disabled. The second is the loop in the ImportRefusal fixture that copies every item of 组合框1 into s.pictureNaming. Each puts the for header and its single statement on one line. I plan to break each one after the for header and indent the statement on the next line. I won't add braces. Braces would also fix the width, but they change more than the width needs. The loop just below does use braces, but its header alone is already long, so that isn't a convention to copy. The control names, the `<< name` failure messages and the order of the snapshot fields all stay as they are.

The other batch files are getting the same kind of wrapping in this pass. The import code is also moving its variable-layer listing into shared helpers. These tests read the combo boxes and the list view through the window's controls, so that refactor should show up here only if the combo contents or title columns come out differently. No new test is needed. The existing ones have to pass unchanged, and the formatter should have nothing left to report in this file.